Copying a model can corrupt the document. After copyModel, the cached networks and bands can point into model storage that may have moved, so the band data of the source or the copy can be wrong. A reference returned by solve can also go stale after a later solve. Copying and then solving must give correct, stable results.

Right now copyModel pushes a copy onto project_.models while networks_ and bands_ stay as they are. The comment I want there says it plainly: those cached networks refer to the models by reference, and growing the vector can reallocate and move every model. After a copy, band(0, 0) may then read freed memory. The simplest correct fix is to clear networks_ and bands_ before the push_back so they rebuild lazily. Patching the references in place would be fragile, and switching to stable storage is a larger change. Clearing only costs a rebuild.

solve has the same kind of problem. It returns a reference into project_.results, and a later push_back can invalidate it. I'll return SolveResult by value and store a copy, and update the header comment. result() still hands out a pointer, so its comment should say that the pointer is valid only until the next solve or model change. The test should check that band(0, 0).eta and band(1, 0).eta both equal the base values after the copy, and that solving the copy matches the source's modalEnergy.